The settings dialog's five pages carry a lot of Finnish text: labels, section headings, check box captions, button captions and tooltip hints. Nothing in the test suite checks that any of it appears as designed, so a dropped caption, a typo or a broken non-ASCII character (ä, ö) in a port would go unnoticed. I want a test that confirms every designed text is present somewhere in the dialog, that the dialog caption is right, and that the embedded dual-list picker shows its designed captions and no help button.

The existing SettingsDialogTest cases cover structure and behaviour: page order, which page opens first, combo contents, and which edits carry buttons or colour pickers. None of them checks the visible wording. The dialog is long and full of Finnish strings with umlauts, so the wording is what most likely drifts unnoticed, whether through a mistyped caption, a lost trailing space, or an encoding slip.

I plan to walk Dialog->Components() once and collect every caption from TLabel, TCheckBox and TButton, plus any non-empty Hint on a TControl, into a std::set<AnsiString>. Then I check that each expected string is in the set. A set fits because the test should not depend on which control holds a text or in what order the controls were created. It only asserts that the designed text is shown. Asserting each string per named control would be tighter, but it would tie the test to member names for dozens of labels, and the existing checks on named controls already cover identity where it matters. Membership gives a clear failure message, since I stream the missing text with the EXPECT.

The expected literals are written as UTF-8 source text. The captions are AnsiString, probably in a single-byte code page, so I compare through the fixture's Cp() conversion, which the file already uses, rather than comparing raw bytes. Some strings have deliberate trailing spaces, such as "Hälytys " and "Automaattisesti hälytyksiin lisättävät ". Those must be kept exactly, because the label that follows sits right after them in the layout. Hints are long sentences and count as shown text too, so they belong in the list. The access keys on "&OK" and "&Poistu" are part of the caption and should be matched with the ampersand.

Dynamic casts need the Label header. TCheckBox and TButton probably come in through headers already included, but I should confirm that TLabel really lives in platform/forms/Label.h. It also matters whether TCheckBox derives from TButton in this framework. If it does, a check box caption would be inserted twice, which is harmless in a set. The control-and-non-empty-hint condition keeps empty hints out of the set, so an empty string can never satisfy a check by accident.

The dual-list picker is a composite with its own labels and buttons, which may not be registered as components of the dialog itself. So I check it separately through Dialog->DualList: Label1Caption "&Valitut", Label2Caption "&Valittavat", CancelBtnCaption "Peruuta", and ShowHelp false. That needs kit/DualList.h for the member type's accessors. I should verify that those accessor names exist on the class and that DualList is a reachable member of the dialog.

The test should pin down the dialog caption "Asetukset", every page text in the list, and the dual-list captions and help flag. It should stay independent of layout and control ownership, so that a failure always means a text is missing or wrong and never that it merely moved to a different control.